The program image loaders report failures by calling straight into the operator dialog object. That ties the image and program-file code to the UI, so they can't be loaded or tested without a live operator interface. Loading should instead hand back its outcome: the load status plus whatever text the operator needs to read. The caller then decides how to present it.

Today ProgramImage::LoadHexFile and LoadHexText take a TOperatorQuestions reference, and LoadHexText calls ShowMessageForm on it directly. An example is the "Invalid file record identifier" error. The binary loaders return nothing and only set status and eofSeen. The status enum and its name and report helpers live in this header, next to a forward declaration of TOperatorQuestions. TProgramFile keeps a ui_ reference for the same reason. It passes ui_ down to the loaders and shows LoadStatusReport or the area errors through it after analysis. I want all four loaders to return a result carrying the status and a list of messages. The status enum and its helpers move into their own header so the result type can sit beside them, and this header includes that one instead.

A missing file returns lsNotLoaded with no messages, so callers must not show an empty report. AnalyseLoadedImage takes the loader's result and passes it through unchanged when the status is not lsOk. Otherwise it builds its own result. TProgramFile drops its ui_ constructor, so every caller that built it with a UI, and every caller that relied on the loaders showing dialogs, needs a look so it shows the returned messages itself. Tests should check that a bad record yields an error message and lsBadRecord, that a missing file yields no messages, and that a checksum mismatch yields its status report.